The Windows word-form index only hands out a morphological analyser, which it builds itself by querying the dictionary tables. Callers that need the loaded word list as a whole, for example a word search that also matches the entries a typed form belongs to, cannot get it. They would have to load the tables a second time. The index should expose the whole cached lexicon, still reloading only when ruslat.dbf or ruslatx.dbf change, and keep returning the analyser as before.

Today WordFormIndex::analyser compares a stamp built from the file stamps of ruslat.dbf and ruslatx.dbf and rebuilds a morph::Analyser when the stamp has changed. To build it, it runs "SELECT lat FROM ruslat.dbf" through data::Query and then does the same for ruslatx.dbf if that file exists. It swallows data::EngineError for the user's table, so a missing or unreadable ruslatx.dbf does not break the dictionary. Only the analyser is kept, as a unique_ptr, so nothing else can reach what was loaded.

I'll keep the lexicon in a shared_ptr to const. The reload check and stamp logic stay the same, and reading::loadLexicon does the loading. I'm not having callers take the analyser and rebuild the entry values on their own, because that duplicates the table reads. analyser() becomes a thin call on lexicon(directory)->analyser(), so existing callers keep working, and the data/query.h include goes away here. Returning a shared_ptr lets a caller keep an older lexicon alive while a reload replaces lexicon_.

I still need to check that loadLexicon keeps the old tolerance for a bad ruslatx.dbf, and that the header gains lexicon_ and drops analyser_. Tests should pin down three things: repeated calls return the same object while the files are unchanged; touching either file triggers a reload; and a missing ruslatx.dbf still yields a working analyser.